The four import benchmarks each repeat the same loop. That loop pauses timing, builds a fresh profile, sometimes seeds it with an older package, resumes timing, imports a package, and reports rows. The copies have already drifted apart. Two of them report RowCount() while the other two report the rows of the bench they actually used, and their skip messages differ. I want one shared body that every import benchmark goes through. Each benchmark should only say which package, if any, is imported first and which package is measured. Row reporting should be consistent across all four.

Today BM_ImportIntoEmptyProfile, BM_ImportOverOlderRows, BM_ImportFirst and BM_ImportRenamed each hold a full copy of the timing loop. Each checks bench.Ready, and inside the loop it pauses timing, calls NewTarget, and optionally imports OlderPackage as setup. It then resumes timing and imports the measured package. The first two take the default Bench() and report RowCount(). The last two take Bench(int(state.range(0))) and report bench.Rows(). The only real differences are which bench is used, which package is imported before timing (none, or OlderPackage), and which package is timed (NewerPackage, OlderPackage or RenamedPackage). The RowCount() versus Rows() split looks like drift and not intent, because the rows imported are whatever that bench built.

I'll write one helper, RunImport. It takes the state, a TImportBench reference, and two pointers to QString members of TImportBench: a "before" package and the measured package. A null "before" means the profile starts empty. Member pointers fit here because every package is a QString field on the bench. The caller names the field, and the helper reads it from whichever bench it was handed, which matters for the ranged benches. Passing QString values instead would also work. I prefer member pointers because they can't be read before Ready is checked, and they keep the "no setup import" case as a plain nullptr rather than an empty-string sentinel. A lambda per benchmark would reintroduce most of the repetition.

All four benchmarks will report bench.Rows(). For the two default-bench benchmarks this changes from RowCount() to Rows(). I should confirm that the default Bench() builds its packages with RowCount() rows, so their items-per-second numbers stay the same. If the two differ, this change corrects those two benchmarks rather than leaving them as they were. The setup import keeps its place in the paused section, before ResumeTiming, so only the measured import is timed, as before. A failed NewTarget and a failed seeding import still skip, and the skip text now comes from a single message per failure in the helper. The old "no profile with the firms" wording of BM_ImportRenamed goes away, which is harmless.

Nothing outside this file should need to change, since the benchmark registrations keep their function names and ranges. To check it, I'll run each benchmark once. Each should report items processed equal to bench.Rows() times the iterations. None should skip when Ready is true, and the renamed and over-older cases should still import OlderPackage before the timed step.